A few spots in the broken-picture title tests, plus the `PngCheck::Whole` definition, are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the layout look inconsistent. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test names and what the tests check must stay exactly as they are today.

Today `RepairCrc` wraps its `PutBe32` call after the second argument and then wraps the `PngCheck::Crc` call inside it. The first entry in `kPictures`, `ChunkLengthPastTheEnd`, has a lambda with two statements (set `png[33]` to `'\x08'`, then return) squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by a fixed amount. In the other file, the `PngCheck::Whole` signature is split over two lines even though it fits on one. None of this is what the formatter chooses, probably with the project's own style settings, so every file-wide format pass would rewrite these lines.

I'm running the formatter and keeping its output rather than tweaking lines by hand until they look close enough. Only the tool's own result stays stable when it is run again, and arguing with its choices here would gain nothing. So `PutBe32` gets its arguments on a fresh line, with the whole `Crc` call kept together. The multi-statement lambda is expanded to one statement per line. The instantiation arguments are aligned under the opening parenthesis, with the ternary in the name generator broken at the colon. `Whole`'s parameters are joined onto a single line.

Nothing semantic moves. The byte poked in the first picture, the lengths passed to `Crc`, the combined pictures and moments, and the `_OnTheLogo`/`_OnTheTitle` suffixes all stay the same. Generated test names like `ChunkLengthPastTheEnd_OnTheLogo` therefore keep their values, which matters for anyone filtering the tests by name. There is no new test to write. The existing suite should pass unchanged with the same list of test names, and running the formatter over both files afterwards should report no differences.